Decoding a geometry record can end the process when memory runs short. Only the nesting record of a deeply nested skipped value is reported as out of memory today. An error message that quotes strings from the text can be as long as the text itself, and if there is no room to build it, the program is terminated. That case should come back as out of memory too, both from the decoder and from the Python binding.

Right now decode_geometry runs read_document and then checks d.out_of_memory, which covers only the nesting record of a skipped value deeper than 64 levels. The message is built by string concatenation into d.message and then into the final DecodeError text, and both allocate. Messages can quote the text's strings, so a long string value makes the message about as long as the input. If an allocation fails there, std::bad_alloc escapes, and across the Python boundary that ends the process.

I could thread an out-of-memory flag through every place that builds a message, the way the nesting record does, but message text is put together in many spots. A single catch of std::bad_alloc around the whole body of decode_geometry, returning DecodeOutOfMemory, covers them all, including the final " at line … column …" concatenation. The file's header comment and the DecodeOutOfMemory comment need updating to say memory may also run out for a message. The binding prepends "Invalid arms.json: " to the message, which allocates just as much, so that also needs a catch that returns PyErr_NoMemory. In the allocation test, with allocations refused, an invalid record like {"arm_arc": "a string", ...} should decode to DecodeOutOfMemory and not throw.